When a layer is cloned by running the host's duplicate command, the code has to work out which layer is the new one by comparing the comp's stack before and after. If a layer of the stack cannot be read beforehand, an existing layer may be taken for the duplicate, and the caller would then act on the wrong layer. In that case clone should return no layer, so callers can skip the record instead of acting on a wrong one.

The command path of `clone` probably records the layers in the stack before issuing `AEGP_DoCommand`, then treats a layer missing from that record as the duplicate. If `AEGP_GetCompLayerByIndex` fails for one of the layers, the record has a gap. An old layer in that gap would then look new and could be returned as the clone. I want `clone` to give up and return null as soon as any read of the stack before the command fails. I prefer this to skipping the unreadable index and carrying on, because a partial record can never reliably tell the new layer apart. Returning null fits the existing behaviour where a failed duplication leaves a record's `layer` null and the rest carry on. I still need to check what the code does with the host's selection and whether the command still runs in that case.

For the test, `TheOrderOfOneDuplicationByCommand` already has a working duplication. After its selection check I inject one failure of `AEGP_GetCompLayerByIndex` and expect `dlg->clone(handle("A"))` to be null. While I'm in this file, I'll tighten `AFailedDuplicationSkipsOnlyItsRecord`. I'll put its two size and skipped-record checks into one pair comparison and count the written records with `std::count_if`, which may need `<algorithm>` included.